The closing hook for working windows is more complicated than it needs to be. The application is handed the window and closes it, sometimes from inside that window's own close event. Back needs a separate hide call afterwards. The application also exposes its main window, its exit screen and the co-brand number only so tests can reach them. What is wanted is one simple notice that a window has closed and why. The exit screen should still stay hidden on Back and never flash up.

Today ShowExitScreen receives the closing QWidget along with the reason. It loads the exit screen, shows it only for Close, then calls window.close() itself, which is a no-op when it is already running inside that close event. Back then follows with HideExitScreen. Windows now report their closing from their own close event whatever started it, so the application no longer needs the window or a hide step. I am reducing the interface to ShowExitScreen(reason). Back never shows the screen, so nothing has to hide it. The m_ending guard and the load-then-maybe-show logic stay as they are.

In the header I am also dropping mainWindow(), exitScreen(), coBrandNumber() and the stored random number. The CheckUpdateReminder wrapper goes too, since frmMain now takes the UpdateReminder directly. RandomSource becomes a forward declaration and cstdint goes. The tests need to locate the windows through helpers rather than the accessors. The recording closing step only records reasons now. Tests should pin down three things. Back leaves only the main window visible, with no exit-screen show counted. Close shows exactly one exit screen. The reminder still runs during the main window's load.